Closing the client while another program, such as a backup, holds the alarm database goes badly. The close can sit waiting on the held database with no clear end. Alarms still queued may be lost without an exact count. Alarms that arrive during the close are still taken in as if nothing were happening. And the on-screen text blames a generic write failure.

Wanted: the alarm side closes within a deadline and can tell the window what is still waiting. Every alarm not stored at close, including those refused during it, should be counted and logged once. When a held database is the cause, the message should say the database is in use by another program.

Today `shutdown()` does the whole close in one go. It first clears pending alarms if the settings were never read. Otherwise it runs the pending ones through `handleOne` and hands the rows to `m_writer->appendWaiting`, which waits for room when the queue is full. It then deletes the running linkages and calls `m_writer->finish()`. Nothing marks the handler as closing, so `handleDeviceAlarm` keeps accepting alarms during and after that call, and the `m_reread` timer keeps running. The writer's own notes say its close wait is bounded (ClosingBusyMs), but the caller has no deadline of its own. It also gets no count of what was given up.

The missing piece is a close that can be started and then finished. I want `beginClose(deadline)` to mark `m_closing`, stop `m_reread`, and flush what is pending through `appendAtClose`. It should then call `m_writer->close(deadline)` and drop the linkages. I want `endClose()` to wait for the writer and return the total lost. Splitting it this way lets the window start the close and stay responsive while it waits. An `alarmsWaiting()` helper, counting pending plus the writer's queue, gives the window something to say about what is waiting. `shutdown()` stays as a thin wrapper over `endClose()`, so existing callers keep working. `endClose()` calls `beginClose` itself with `OrmDatabase::BusyTimeoutMs` as the deadline, so a caller that never began the close still gets a bounded one. `beginClose` returns early when already closing, so calling both is harmless.

The loss count has three sources. The first is pending alarms cleared because the settings were never read, kept in `m_unreadAtClose`. The second is alarms refused once `m_closing` is set, kept in `m_refusedAtClose`. For those I still run `handleOne` when the settings are read, so the count is in stored rows rather than raw events, matching the writer's. The third is whatever the writer gave up at its deadline (`lostAtClose()`). `endClose` can be reached more than once, through `shutdown()` and an explicit call. So `m_closed` guards the warnings, and each number is logged only once, while the return value stays the same on every call.

The held database also matters before the close. When `m_pending` reaches `MaxPending`, the drop is currently reported as the queue's own loss (TooMany). The writer's only failure for a full queue is too slow a database (TooMany). If the pending list is full because the settings read is stuck behind a held database (`m_reads.isWaiting()`), or because the writer is (`waitsForDatabase()`), the loss belongs to the hold. So I pass `Held` and add the in-use phrase to the detail. `notStoredText` needs a matching `Held` case. Otherwise it falls through to "cannot be written", which sends the operator looking at permissions.

The settings-read enqueue switches to `OrmWriteQueue::Item::reading(...)` instead of the positional brace initializer. The item type's fields are probably changing alongside this work, and a named constructor keeps this call from silently misbinding. I still need to check the other users of the read queue and the window code that will call `beginClose`, `endClose` and `alarmsWaiting`.

A test should hold the database, take alarms, and then close. It should cover two cases. With the database held through the close, the close must still end, nothing may be stored, and the log must give the exact count. With the database let go while the close waits, everything must be stored and nothing reported lost. It should also check that an alarm arriving after the close begins is counted, not queued.